When another process (a member of the scanner group) keeps the file behind one of the scanner's lock objects locked, opening or locking the scanner can take much longer than the time-out the caller gave. Each create or open of such an object waits 5 s of the platform clock on its own, and a call may make several of them. An open that must read the scanner, and a lock that has to open the semaphore again, should answer within the caller's time-out, plus a small bounded margin. Callers rely on that time-out to stay responsive.

Today OpenScannerWithin calls CreateNamedSemaphore before it sets up its WaitDeadline. That create, and any later opens of the semaphore or the old-driver lock, run on the platform's own rule: a lock file kept by another process makes the create or open answer ERROR_SHARING_VIOLATION after 5 s, each time. The same holds in LockScanner, where ReserveSemaphore may open the semaphore again after a busy wait closed it. The WaitDeadline bounds only the waits on the locks themselves, not the opens of their objects, so the real cost is the time-out plus 5 s for every open made.

The platform header now offers ObjectWaitsWithin, a thread-scoped bound. Under it, every wait on a held object file ends at the latest timeoutMs after the scope began, with at least 100 ms of real time, and inner scopes never run longer than outer ones. That is the right tool here. Threading a deadline through CreateNamedSemaphore, ReserveSemaphore and every open underneath would touch many signatures and would still miss opens made deeper down. In OpenScannerWithin I construct the scope with the same value the deadline uses, 0 when the device records are cached and dwWaitMs otherwise, and I move CreateNamedSemaphore below it so the create is covered too. In LockScanner I construct it from ReadTimeout(pIn) next to the deadline. The early return for an already open scanner stays ahead of both.

While here, the warning in LockOldLLDSyncObject about a take without a place needs new wording to match the base class's ReserveSemaphore message. A lock taken so is now given back once no other process that took it without a place lives; it no longer stays taken. A test should hold the lock file of the semaphore for an open that must read an unread scanner, and for a lock that reopens the semaphore. It should check that each answer is a nonzero error and arrives within the time-out plus a couple of extra waits' slack.